The staff ("Stab") start page shows only the logged-in user. Staff members cannot see their current situation, a way into the situation command view, or how many messages are still unfinished. The page should show the active situation with a link to open it, or a note that none is active, plus a counter for unfinished messages.

At present the staff start template renders only a header with the user name. The start panel that the situation command code already produces, covered by CommandTest, offers either "Ihre Lage" with name, place and a button to "Lageführung öffnen", or "Keine Lage aktiv" with a link to the situation choice. Staff never see it. Rather than build new markup, I plan to put the existing `{START}` placeholder, preceded by a `<!--Commandinfo-->` marker, into the stab start template. Where a situation is active, that marker becomes a list item linking to the command list with a count and a mail icon.

The test fixture's stab start template needs the same placeholder and marker. The panel output now uses `\r` and a trailing `\r\n`, so the CommandTest expectations have to follow. CommandTest also needs teardown of messages and situations, and the section table has to be created for the section test. In the site test I want to pin two cases. A stab session with "showdauerlage" set should show the counter "2" linking to the command page, then "Ihre Lage" with "Dauerlage - ". A plain stab login should keep the raw marker and show "Keine Lage aktiv".